The controller cannot yet change the librarian's mode over a generated library. Switching between programs, performances, patterns, categories and search results should put both panes on the first bank file of the new kind, optionally rescan the patches folder, and reload the slot grid. For a known bank list it should also empty and refill exactly that list's bank-list parameters, return the selection controls to the first bank, and rebuild the folder menus of the current mode. Without this, a file added on disk never appears, and the lists, menus and grid disagree after a mode switch.

The controller can already rebuild a list's texts: `rebuildBankListTexts(list)` fills the parameters that list feeds from the library's files. Nothing yet ties a mode switch together. I want to add `patchTypeChanged(kind, list, rescan)` as the entry point. Under `patchLibrarian->mLock` it optionally rescans through `initBankFilesOnDiscard` and then frees the dropped banks with `releaseRetiredBanks`. A job may still be reading a dropped bank, and in that case the free has to wait. After that it sets `currentKind` and puts both pane indexes at 0. The grid then reloads both columns. Lists 0..4 get their parameters reset. Any other list value changes only the kind, the panes and the grid.

The reset is a separate step, `resetBankLists`. For every id in `bankListParams(list, true)` it clears the display texts and sets the value to 0, clamped to the parameter's range. It then moves both selection controls to 0 as user input, rebuilds the texts and refreshes the menus. I use user input rather than a plug-side set on purpose. Where a list is not reset, for example the upper list under categories or search results, moving its control has to run the parameter handling, so the dependent state follows to the first bank. Where the reset already moved the value, no extra handling fires. The test records `OnParamChange` to check exactly this. It expects an empty record when the upper list is reset and only `kPatchSelectionListUpper` otherwise. It also expects the upper parameter to end at 0 in every case.

`refreshPopUpMenus` picks the menus of the mode, and pattern mode wins over performance mode. In program mode only the lower menu is refreshed: the category menu, else the search menu, else the patch menu. Each menu is rebuilt with its pane's remembered file and folder pair. Menu choices on other threads write those pairs, so I copy them and the pane indexes under the lock. I call `refreshFolderStructure` outside it, probably because that rebuild is slow. Afterwards I compare the indexes again. A refresh that moved a pane's bank reloads that pane, or both if both moved.

`updatePatchLibrarianView(which)` accepts only 0, 1 or 2. It flags a redraw and reloads the matching columns, and any other value does nothing. `ResetPatchSelectionMenus` rebuilds the texts of the current mode's list and reloads both columns. No mode change refreshes the upper program menu. After a rescan I rebuild it explicitly with an empty remembered pair. Both panes are on their first bank at that point, so its check falls back there, and a newly scanned file shows up in it.

There are edge cases. An empty list must leave its parameters with no texts at value 0, which the clamp handles, and the menus must still be refreshed. A list outside 0..4 must leave every bank-list parameter's texts and value alone. A rescan with no job running must leave no retired banks. The header needs the new declarations, and the library-texts source needs the folder-menu header.

The tests should pin down the following. For each list 0..4: which parameters are reset and refilled, which keep their old texts, the handling record, and both controls at 0. For an out-of-range list: only the kind, the panes and the grid change. A rescan should show a new file in the grid and in the upper program menu, and choosing it in that menu should set the upper pane. Only 0, 1 and 2 should reload the grid. The menu refresh should rebuild exactly the mode's menus and reload a pane whose bank moved. The selection reset should take the mode's list and reload both columns.